The local file list cannot be driven fully from the keyboard or a right-click menu. Users expect the usual file-manager behaviour. Return and keypad Enter should open a folder, and Backspace should go up a level. F5 should refresh, Del should delete, F2 should rename, and Ctrl+A should select all. Right-clicking should offer Open, Up, Refresh, Delete, Rename, New Folder and Select All, and each entry should do the same as its key. Every one of these should work on the real list, change the files on disk, update the listing and show no error message.

The local-side tests already drive the view through its handlers. They use helpers such as Select, RowNames, MakeFile and FinishEdit, and in namesThatAreNotUtf8 they call OnLocalDelete directly. Nothing exercises what a user actually presses or clicks. The list view is gaining a set of named actions that the owner wires, plus a context menu filled from them. The main view's local side has to wire Open, Refresh, Delete, Rename and NewFolder to its existing behaviour. I want a test that proves each key and each menu entry reaches that behaviour, not just that the handlers work when called.

A data-driven test fits. Each row gives a starting folder under m_strBase, a trigger, the row to select first and the effect to check, with an argument. A trigger is either a key sequence name such as "Return", "Enter", "Backspace", "F5", "Del", "F2" or "Ctrl+A", or "menu:" followed by the entry's text. Return and keypad Enter get separate rows because they are different keys and both should open a folder. Each effect has its own check. A folder change compares m_strLocalDir. A refresh looks for late.txt, which is created after the first RefreshLocalList so that only a real refresh can list it. A delete checks both the disk and the rows. Rename and New Folder finish the inline edit with FinishEdit and then check the file system. Select All compares SelectedRows against the model's row count. Every row ends by checking that m_messages is empty.

For menu triggers I could call FillContextMenu on a throwaway QMenu and trigger the action directly. The main-window test does that to check which entry texts appear. It would skip the view's contextMenuEvent, though, and that is the path a right click takes. So I send a real QContextMenuEvent at the viewport centre. The popup runs its own event loop, so I need something that acts while the menu is open. The When helper from when.h looks right for that. It probably waits until a QMenu is the active popup, then makes the entry with the matching text the active action and presses Return. If that text is absent, hidden or disabled, it closes the menu instead, so the test fails with the entry's name rather than hanging. Done() presumably tells me the pick ran at all; I should confirm its meaning before relying on it.

Keys only reach the list if the window is shown and active and the list has focus. So every row shows the view, waits for the window to become active, focuses the list and clears the selection before selecting its own row.

The edge cases sit in the table. "Up" via the menu runs with nothing selected inside /Alpha, so the list's own entries must appear without a row selection. Backspace runs with "inner" selected and must still go up rather than open that row. Rename via the menu uses B.bin while F2 uses a.txt, so the two paths do not both depend on the same file. Ctrl+A starts with one row selected and must extend the selection to every row. F5 also runs with a row selected, and a refresh should not depend on the selection.

Besides this test, the list view needs its action table, the keys bound to those actions and a contextMenuEvent that fills and shows the menu. The main view needs to wire the local side's actions. The test should pin down that every listed key and menu entry is present and enabled in its situation, and that it produces the same observable effect as its counterpart.